On software OpenGL renderers the display runs slowly: every frame clears the whole window before the scene is scaled in, and that full clear costs about as much as drawing the scene. Only the black bars around the scaled scene should need clearing.

Right now Present clears the entire default framebuffer and then blits the scene into FitRect(SceneSize, windowSize). The scene covers that rectangle anyway, so only the uncovered bars need painting black. I want a small helper beside FitRect that, given the shown rectangle and the target size, returns the two bars. If the scene is narrower than the target, they are the left and right strips; otherwise they are the top and bottom strips. Present then scissors and clears each non-empty bar. This is cheaper than clearing everything, and simpler than drawing black quads.

Edge cases matter here. An empty shown rectangle has to give the whole target as the first bar and an empty second one. An exact fit gives zero-sized bars, and Present skips them. QRect::right() and bottom() are inclusive, so the far bars start at +1. GL scissor coordinates start at the bottom left, so Present has to flip y. Tests should cover pillarbox, letterbox, exact fit and empty cases, and check that the bars and the shown rectangle tile the target without overlap.